When a round is won and play moves into its hold, the round banner can disappear or be destroyed. This happens when the event player passes through a moment between beats where no beat is showing. The banner from the won round should stay alive and visible through the hold.

Today the test advances into the hold and checks that the score line is hidden and that the view's roundBanner() is still the same banner as the entering one. But between the two beats the event player has an instant with no beat. The view probably reacts to that instant by dropping the banner, likely through deleteLater. Because the test never flushes deferred deletes, it can still see a pointer that is about to die, or a banner that was hidden. The fix belongs in the view: it should not throw away or hide the banner during that gap between beats, so the banner from the won round carries into its hold.

To pin this down, the test should flush DeferredDelete events after the advance with QCoreApplication::sendPostedEvents. This forces anything the view dropped to actually be deleted. Then the test should assert that roundBanner() is non-null, still equals the entering banner, and is visible relative to the view. Only after that should it check that entranceProgress() is empty. The null check also keeps the later dereference from crashing.